The drawn-cell table has cells for the month view's title but none for the day and week views. The week view's title, the rule under the day view's date header and the schedule pane's header tab have no pictures. Those views show blank or wrong art until these cells exist in the table.

Today BuildTable lists rows for the month grid, the month view title and the view corner picture, and then moves on to the date header arrows. The month title painter hard-codes "Month" and its Korean label. The week view needs the same layout, a page icon with the English name over the Korean one, so I am turning MonthViewTitle into a thin wrapper over a parameterised ViewTitle. Copying the painter would let the two drift apart. The week row calls ViewTitle with "Week" and "주간 일정" in a 115×43 cell at (0, 1050), beside the month title at (115, 1050).

The day strip and the pane header are new painters, DayViewStrip and PaneHeader, and they need declarations in the header. Both rows use scale 1, like their neighbours. A test should check that each new row paints into its rectangle at the right size. It should also pin down that the month title output is unchanged after the refactor. Probably the main-road UI test exercises the day and week panes too.